Stopping a short sound needs a test that proves the stop works. A stop should end the playback at once, not let the sound run to its end. A stop sent before any play must not leave the sound muted, so the next play is still heard. Without a test, either behaviour could break without anyone noticing. The test should also work on a machine with no sound device, by checking what the audio output actually wrote rather than what the code claims.

The SoundFile tests already check decoding, but nothing yet covers playing and then stopping. A stop that only sets a flag could still let the output drain the whole queued sound. A stop issued while nothing plays could be remembered and then silence the next play. I want one test that covers both. The playback side probably needs a look as well, to make sure a stop closes the output promptly and clears any stale stop state.

To watch the output without hardware I point SDL at its disk driver with SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Setting the delay to 500 makes each buffer take half a second. The siren lasts two seconds, about twenty buffers, so playing it out takes about ten seconds, which leaves a wide gap between a real stop and a natural end. Timing the wall clock would be flaky. A better signal is that the driver closes its file when the output closes. So I check /proc/self/fd for a link to the file's canonical path. This only works on Linux, which is probably acceptable for these tests.

The test first calls stop before any play and asserts that play succeeds. It then waits until the written data rises above k_audible, stops again, and waits for the file to be released. Finally it expects fewer than half the siren's samples in the file. Separately, the generator fades out the last moments of each sound in its renamed finish step, so a sound still ringing at its end does not click when it ends.